Whether a firmware or file version carries formulas is decided in many places by separate comparisons against 1.16. Some of these are written as a literal number and some use a constant. An upload from a recorder without formulas can also fill its set with formula text left over from another recorder. That set should get the empty formulas that New gives. All these places should agree on one rule.

In this file, writeParamFile writes the formula records only when fileVersion >= kVersionFormulas. cfgFileInfo sets info.formulas with the same comparison. Elsewhere the link code compares against a bare 1.16, and the layout code does too. The kVersionFormulas constant sits with the cell-word lists, not with the recorder rules. I am moving the constant next to the protocol rules and adding a single hasFormulas(version) predicate there. Each call site then asks that predicate, so the threshold and the comparison live in one place. If the threshold were ever off by one in any of these places, a file written with formula records would be read back without them.

Here the change only swaps in the predicate. It does not change behaviour, because the threshold is still 1.16 and the test is still >=. I need to include the header that now holds the predicate. A test should pin the boundary: 1.16 has formulas, and a firmware text like x.157, which reads as 1.157, has none. It should also pin that cfgFileInfo still rejects a formula-version header whose size is below kCfgFileSizeFormulas.